The composed-page unit tests carry a second, hand-copied glyph map of the border strips, and use it both to check the strip images pixel by pixel and to predict every strip pixel on the rendered pages. The glyphs now get their pixel-exact check on the printed sheets by the end-to-end sheet check, which keeps its own copy, so this unit test file holds a redundant table. These tests should stick to placement and layering: strips landing pixel-exact at each margin, later ones covering earlier ones. Also drop the hand-worked overlap probes and the assertion that labels keep their captions after composition.

Right now the test file builds `referenceRows()` from an eleven-by-six table of glyph rows and places a glyph every 25 columns from column 7, with two blank rows above. `horizontalBlack` reads that table, and `verticalBlack` turns it a quarter clockwise. The strip test counts mismatches between `pages::horizontalBorderStrip()` / `verticalBorderStrip()` and this copy. `expectedStripPixels` also uses it to say what colour each strip pixel on the page should be. So the test pins two things together: what the glyphs look like, and where the strips go and how they stack.

The glyph appearance is already checked pixel for pixel on the printed sheets by the end-to-end sheet check, which keeps its own independent glyph map. Keeping another copy here means two hand-kept tables can drift apart, and any deliberate glyph edit has to be made in several places. This file should own only the placement part. I'll add a line to the strip test's opening comment saying where the glyph check lives, so nobody wonders why it is missing.

The simplest fix is to make `expectedStripPixels` read the real strip images. It takes the horizontal or vertical `QImage` according to `img.bitmap`, loops over that image's own width and height instead of the hard-coded 150 and 15, and marks a pixel black when `strip.pixel(x, y)` equals `qRgb(0, 0, 0)`. The painting order is the same as before: later images overwrite earlier ones, white included, and -1 marks pixels no strip covers. This is not circular. It still checks that the page composer puts each strip at `margin + img.left`, `img.top`, in print order, at every margin. It just stops asserting the glyph content. The size assertions (150×15 and 15×150), `Format_Mono`, and the black-first colour table stay, so a strip of the wrong shape or palette still fails before the placement loop.

The probe test `LaterStripsCoverEarlierOnesWhitePixelsIncluded` goes too. Its expected colours were worked out by hand from the glyph map, so it is another copy of glyph knowledge. The layering it spot-checks is already covered across every pixel by the full comparison, which paints later strips over earlier ones, white pixels included. Once that test is gone, `std::map` may have no other use here. I'll check before dropping the include, but for now I remove only `<array>` and `<cstring>`, which served the reference table alone.

The assertion that `form->label(18)->Caption` still reads "Jo Bloggs" after composition pins a side effect, that labels keep what they printed, which I don't want the tests to require. The label test still checks text, font, and position through what composition prints, which is the behaviour that matters. Whether anything else relies on the captions staying set still needs a look.

Edge cases: the `px < width && py < height` clip stays, so strips near the page edge at large margins are handled as before. Reading the pixel with `pixel()` on a mono image gives exactly black or white from the two-entry colour table, so the comparison is exact. What the tests should pin: strip sizes and palette, pixel-exact placement and layering on both pages at every margin, and label text and fonts. Glyph shapes are left to the printed-sheet check.